The ClockRandom tests declare a one-off named aggregate whose only job is to pair a label with a clock for the frozen, ticking and real clock cases. I want the cases expressed without that extra type, so the helper is lighter, while the tests keep exercising the same three clocks.

Today clockCases() returns a vector of ClockCase, a struct holding a const char * name and a ClockRandom::Clock. It builds three entries with brace initialisers: a frozen clock returning 1234567, a ticking clock that returns an incremented counter, and the real clock. The struct exists only to carry that pair, so a std::pair of const char * and ClockRandom::Clock does the same job without a new name. The brace initialisers fit a pair unchanged, including the mutable ticking lambda that captures tick, which converts to Clock as before. I need to include <utility> explicitly instead of relying on it arriving transitively.

The other tests that call clockCases() probably read the entries through .name and .clock. Those uses need a look and must switch to .first and .second or to structured bindings. No test behaviour should change: each case must still run with its label and its clock, and the ticking clock must still start counting from one on each freshly built list.